The widget test for the match-day editor keeps its helpers (`league`, `noGroupEditable`, `allGroupsEditable` and the round-robin builder) in an anonymous namespace. Other test files do the same with their own helpers. Once several test sources are compiled together, the same helper names collide, and names pulled in with `using namespace` can clash as well.

Each test file should own its helpers under a name that cannot collide with another file's. The tests should behave exactly as before. This matters so that the suite builds whether its sources are compiled separately or combined.

Right now the match-day editor test defines its helpers in an unnamed namespace:
- `addRoundRobin` fills every pairing of a slot range into one group of day 1.
- `league` builds a competition in a given state with given group sizes and an optional played flag.
- `noGroupEditable` and `allGroupsEditable` inspect a `TeskMatchDayEdit`.

The test slots (`header`, `summary`, `frozenDayStaysFrozenWithoutQuestion`, `freezeQuestion`, `applyUpdate`, `freezeInEditorStoresTheFlag`, `failedStoreLeavesTheDayOpen`) call these helpers unqualified. That only works while each file is its own translation unit.

An unnamed namespace gives internal linkage, but it does not help when several sources end up in one translation unit, for instance in a combined or unity-style build. In that case every file's unnamed namespace merges into one. `league` here, `fillSlots` or `validMatch` in the match-day model test, and `matchCount` or `storedCompetitions` in the template admin test then sit side by side. Any two files with a helper of the same name and signature, such as two round-robin or league builders, would then redefine each other. The delete-used test's `using namespace competitionwindows` makes this worse, because it spreads names across the merged unit. That is probably why the neighbouring tests get the same treatment.

I am giving each file a named namespace derived from its test, here `test_matchdayedit`, and qualifying every call from the test class. I considered keeping the unnamed namespace and adding `static` to the functions, but that collides just as badly once sources merge. A `using namespace test_matchdayedit` after the block would be less churn, but it brings back the very ambiguity I am trying to remove when another file does the same. Renaming every helper to something unique would also work. However, it changes more names than it protects, and a namespace per file is a pattern the other test files can follow consistently.

The calls inside the namespace need no qualification. `league` presumably calls `addRoundRobin`, and that lookup happens within `test_matchdayedit` itself. Calls to `matchday::openFreshDb` and `testsupport::DialogAnswerer` already live in their own namespaces and stay as they are.

I have to catch every use from the class: `league` in each test slot, `noGroupEditable` in three slots, and `allGroupsEditable` in two. Any call I miss would fail to compile, so the compiler finds omissions for me. `applyUpdate` calls `league` twice, once for the competition and once for the other update source, and both calls need the prefix. The closing comment of the namespace should name it, so the block's end is readable.

No new test is needed. The outcome to pin down is that every existing slot still passes with unchanged expectations. The header and summary texts, the freeze question handling, the applyUpdate refusals and the stored frozen flag should all behave as before. Beyond that, the suite should build both per file and with sources combined. That second build is the real check that the namespaces no longer overlap.